When bitmaps are deflated at compression level 1, large whole-frame animations spend most of their conversion time in deflate. On the bench's animations, ISA-L's igzip deflates two to five times as fast as libdeflate's level 1, for output 12 to 18 % larger. Where the build has ISA-L, fast mode should use it for large bitmaps. The first picture of a movie should still be deflated for size, because in an optimised GIF it holds most of the file's bytes. Every bitmap must still produce a valid zlib stream of exactly the prepared bytes.

Today `compress` picks `smallCompressor_` for bitmaps up to `kSmallBytes` and `compressor_` for everything else. It sizes `zlibData` to libdeflate's bound and calls `libdeflate_zlib_compress`. At level 1 that remains the bottleneck for many-frame animations. I will add an optional igzip path, compiled in under `GIF2SWF_HAVE_ISAL`. It needs a level-1 work buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, which I allocate in the constructor only when `compressionLevel == 1`. An empty buffer then means "libdeflate only", so no extra flag is needed. I use stateless deflate with `IGZIP_ZLIB` framing so the output stays a zlib stream, as the existing path produces.

The fast path applies only when `compressor_` was chosen and the bitmap is not `sizeFirst`. That keeps small bitmaps and the first picture on libdeflate. Stateless deflate writes into the buffer already sized to libdeflate's bound. If the data does not compress and overflows that buffer, igzip returns something other than `COMP_OK`, and I fall back to libdeflate instead of growing the buffer. igzip's counters are 32-bit, so I refuse inputs above `UINT32_MAX / 2`. On success I resize the output to `total_out`. Without ISA-L, `deflateFast` just returns false.

`PreparedBitmap` needs a `sizeFirst` field, and the movie writer sets it when `frameCount_ == 0`. A test should build a level-1 compressor and cover several cases. Sizes should include 1 byte, something below 16 KiB, just above it, and a few megabytes. Content should be both patterned and random, with `sizeFirst` on and off. Each result should inflate through zlib's `uncompress` to exactly the prepared bytes, using a nonzero `start` offset. Patterned data should also shrink to under a quarter of its size plus 64 bytes.